The UI tests each carry their own copies of the same helpers. There is a hand-written frame messenger in the communication panel test and another in the input bar test. The traffic test has its own byte-to-hex formatting and its own fence wait. A shared test-home header is included everywhere. The communication panel test still hands ready-made transports to its rig, but the device link now builds its transports from settings through maker functions. The tests should use shared support helpers and the link's current construction path, and keep checking exactly what they check today.

The communication panel test wraps each transport in a small template, Watched, that logs when the transport really opens or fails under a name such as "serial" or "udp". Today Watched only has a constructor taking the log and the name, and the rig passes two finished objects straight to PanelRig. The device link now takes a DeviceLink::TransportMakers instead. That is a pair of callables. One builds a serial link from SerialSettings. The other builds a UDP link from NetworkSettings and a MessageSink pointer. So the test has to give makers, not instances. Watched therefore needs to forward extra constructor arguments to the link it wraps. I'll make its constructor a variadic template that perfect-forwards whatever follows the log and the name into the base Link. The makers capture the rig's `this` so they can reach its transports list. That capture is fine as long as the makers do not outlive the CommRig. That needs a check, and the rig owning the link suggests it holds.

Next is the PostLog messenger. It records each post as a list of message number and two arguments, and returns 0 from send. The input bar test has a second messenger, BarFrame, that writes string entries into a shared log. The two have the same shape and do the same job. I'd rather use one shared RecordingMessenger from the test support folder than keep two. This test only needs what PostLog gave it: the posted Synchronise and a send result of 0. I set sendResult to 0 explicitly, so the send result stays as PostLog had it whatever default the shared class uses. The assertion becomes a comparison against a one-entry string list made by RecordingMessenger::posted for FrameMessage::Synchronise. That keeps the check that exactly one synchronise was posted and nothing else, and it no longer depends on how the numbers are laid out in a nested list.

The input bar test passes its own log pointer in, so frame posts and dual-picture notices still interleave in one list. The order between them is the reason that log exists. The shared messenger probably formats entries the way BarFrame did, but I still need to check that the input bar test's expected strings still line up.

TestHome is replaced across the suite by korvane::test::ProgramHome, which comes from the support TempFolder header. I swap both the include and the member type. Other tests are changing alongside this one. The traffic test drops its local fence constant and hex describe in favour of the shared hex helper and a settle step. The wall view tests read frames through the rig's line. None of those changes touch this file beyond the shared headers.

For testing, the existing cases should pass unchanged in meaning. The transport log still has to show "serial"/"udp" open and close events, now with the links built through the makers using the chosen settings. Synchronise with no frame attached must still send nothing. Once a frame is attached, it must post exactly one Synchronise and send exactly the answered identity and device-information reads.